Sprites whose colour alpha has dropped to zero still get drawn each frame. A finished fade or a hidden logo changes no pixels, yet it costs a full draw. Layers that cannot show anything should cost nothing.

In DrawFrame, after SortLayers, every layer in sortedLayers is drawn. A Basic-program layer either joins the sprite batch, when batchSprites is on, or forces a spriteBatch.Flush and is drawn on its own. The Basic program scales its output alpha by the sprite colour's alpha. So with colour[3] at 0 every destination pixel stays unchanged, and the work for that layer, batched or not, is wasted.

I want to skip such layers at the top of the loop, before the batching decision, so they neither add to the batch nor cause a flush. I limit the skip to layers with no drawCallback that use PROGRAM_BASIC. A custom callback or another program may not tie its output to sprite.colour, so alpha 0 proves nothing for them. I test exactly 0.0f, not a small threshold, because any non-zero alpha can still change pixels. A test should check two things. First, a Basic sprite at alpha 0 leaves the frame identical to one without it. Second, a callback layer at alpha 0 still draws.